The 24-hour loop page builder produces the page text, but the run keeps no record of which archived slots ended up on the page, or in what order. Later steps that care about the shown archive frames cannot find out. The run should learn which slots the 24-hour page shows, in page order, while existing callers keep working unchanged.

Today BuildLoopPage24 takes the inputs and a console sink and returns only the page string. The comment says it walks the archive in slot order and decides per slot whether an overlay is present and fresh, and it reports missing frames. Those decisions vanish once the string comes back. WriteLoopPage24 then stores the text in run.page_text and writes index24.html. Because the builder already knows each slot it places, the simplest fix is for it to report them. I plan an optional out-parameter, a pointer to a std::vector of ShownArchiveSlot that defaults to nullptr. Existing calls and tests compile untouched, and there is no second pass that re-derives the slots and could drift from the page. I need to include <vector>.

WriteLoopPage24 should pass run.archive's vector so the run receives the shown slots. RunContext probably needs that member, and ShownArchiveSlot has to be declared somewhere this header can see. I still need to check whether the builder clears the vector first or appends to it. Tests should pin down three things. The filled slots match the page's slot order. A null pointer leaves the output byte-identical to before. Slots whose archived frame is missing are handled consistently with what the page actually shows.